In the channel editor's lists only one row can be selected at a time. Changing the same field on many channels means editing each cell one by one. Reordering channels means moving them some other, slower way. A cell edit cannot be taken back once it is made.

Users want four things. They want to pick several rows with Shift and Ctrl clicks. They want one cell edit to apply that value to every selected row. They want to drag rows by their first column to a new place in the same list. And every cell edit should become a step that can be undone and redone. Transponders keep their fixed slots, so their rows do not move.

Right now the list view uses SingleSelection. mousePressEvent always passes the click to QTableView, then opens the clicked cell's editor, unless the click missed a row, was not a left click, or a refused number is reopening its own editor. OnEditEnded turns the text into CP949 and calls EndOfEdit straight away. That sets one field on one record and records nothing that could be undone. There is no drag support and no way to name a set of rows from outside. The view therefore has no reach to several records at once, and every edit goes straight to the tables.

I will switch to ExtendedSelection. The awkward part is a plain click. Under default handling, a plain click inside a multi-row selection collapses it to one row, and then the edit reaches only that row. So when the press is plain and lands on a selected row while more than one row is selected, I skip QTableView's handler. I only move the current index with NoUpdate and set a flag. mouseReleaseEvent sees the flag and swallows the release, so the base class does not clear the selection on release either. Shift and Ctrl clicks go to the default handler and open no editor.

A bulk edit happens when the edit delivers a value, the edited record is one of two or more selected records, and the column is not zero. Then OnEditEnded calls SetFieldOnRecords on those targets, with the edited record first. That keeps its validation errors tied to the row the user typed in. It emits FieldSetOnRows with the header, the row count and the changed count, so the status bar can report it. A failure goes to m_Warn. Both kinds of edit go through the CEditHistory when one is set. The history receives a step name, the selection to restore and a lambda that does the change. I wrap the existing calls this way instead of writing undo logic into the list, because the history owns snapshots of the tables. Without a history, the change simply runs. An edit that was cancelled records no step. StepText says "Rename" for column 1 outside the transponder list, and otherwise "Edit <header> of <noun> <n>".

Dragging starts only from column 0, only when rows are movable, and only after the start-drag distance is passed. It also needs no sort column, because a sorted view does not show table order and a drop position would mean nothing. The mime payload holds the list number, the count and the record indices under a private format. DraggedRecords rejects the data if it comes from another list, if the count is zero or above MAX_CH, or if the stream is short. That keeps drops from other lists or other programs out. DropTarget picks the row under the point and goes after it if the point is in its lower half, or to the end when the point is below every row. It then subtracts the dragged records that lie before that spot, so the target is a position in the table with the dragged rows taken out. The list only emits MoveDropped. Doing the move and recording its undo step belong to whoever owns the tables.

I also expose SelectedRecords, which is sorted into table order. And SelectRecords, which lets undo and redo restore a selection: the first shown row becomes current, keeps the current column, and is scrolled into view. The view has to connect the new signals and call SetRowsMovable for every list but transponders. The document has to supply the history.

Tests should check several things. An edit followed by undo and a save gives back the original file byte for byte. A plain click inside a multi-row selection keeps the selection, and the edit sets the field on all of those rows. A drop computes the right target on both the upper and lower half of a row and below the last row. Mime data from another list is refused, and a sorted list refuses drops.